Pictures brought in by the importers (shop imports, style images from files, local pictures referenced by imported HTML) are decoded and then encoded again before they are stored. A shop's JPEG photos lose quality each time, and PNGs and other formats can come out larger than the files they came from. Importing also trusts the MIME type a picture arrives with, so a PNG sent as "image/jpeg" is handled as the wrong format. Imported pictures should be stored as exactly the bytes that were read. The format should come from the bytes themselves, and the width and height from decoding them.

PreparePicture now rejects bytes unless the MIME type it is given is a known image type. It decodes them with TCommonImages::LoadGraphicFromBytes using that type, then hands the result to EncodePicture. EncodePicture runs SavePictureToStream and stores whatever that writes, along with the width, height and MIME type it reports. The style image import and the local HTML pictures go through the same decode-then-encode path. That re-encoding is why photos degrade and files grow. The sender's MIME type also decides which decoder runs, even when the bytes plainly belong to another format.

I will keep the decode, because it checks that the bytes really are a picture and it gives the size. What gets stored will be the input bytes unchanged. The format comes from TPictureFile::KindOfBytes first. The given MIME type is used only when the bytes do not identify themselves, and only if IsImageMimeType accepts it. The stored MIME type is PictureKindMimeType of the kind that was found, not the caller's string. Decoding uses TPictureCodec::ForKind, and a non-positive width or height returns nothing. Empty bytes still return nothing. Bytes that fail to decode should still raise ECriticalTolvexException as before, which the callers already catch. I could instead skip re-encoding only when the MIME type matches, but that keeps the wrong-label problem, so I won't.

EncodePicture goes away, so the header loses its declaration and the forward declaration of TPicture. The style image import switches to TPictureFile::ReadBytes plus PreparePicture, and its skip message should say the file holds no picture of a known format. The HTML import reads each referenced file's bytes and creates the item from the prepared picture. It now filters by file extension, since the MIME type only matters as a fallback. EncodeOrRaise can separately reuse a picture's source bytes when nothing is scaled and the format matches. PrepareOutsidePicture calls PreparePicture, so it gets the same behaviour.

Tests should pin four things. A JPEG comes back byte-identical, with the right size and "image/jpeg". A PNG labelled as JPEG comes back as PNG. Bytes with no recognisable signature but a valid image MIME type still decode through the fallback. Empty or unknown bytes under a non-image type return nothing.